The fighter test that checks every attack's burst against the struck opponent only asks whether the burst touches that opponent's body. A burst placed deep inside the body still passes. In play that burst is lost: the right fighter is drawn last, so his body covers a burst that the left fighter lands deep in him. The test should also require the burst to sit on the body's surface, touching it without being buried in it, for every attacker, opponent and side. The failure message should say whether a burst misses or is buried.

Today every_blow_lands_on_the_opponent takes each attack step whose frame has a burst. It puts the burst at the step's anchor and height code and looks in a square of plus or minus `reach` (3) pixels around that point. It passes if any pixel there falls on a non-zero pixel of the opponent's STRUCK_FRAME, placed by place_frame at GROUND_LINE. That catches a miss and nothing else. A burst buried in the torso passes, yet the right fighter is drawn after the left one, so his body would paint over a burst the left fighter lands inside him.

I keep the touch check at `reach` and add a wider window of plus or minus `buried` (5) pixels. Somewhere in that window there must be at least one pixel that is not body, either outside the struck bitmap or transparent. The failure message then says "buried in" when the burst touches and "misses" when it does not.

A stricter check would pass only where the burst's own pixels stay unhidden, which means drawing the burst. A window test keeps the same shape as the touch test and needs no rendering. I pull the bitmap bounds and pixel lookup into one `body_at` lambda so both checks read them the same way. Pixels outside the struck bitmap count as open, which is right at the frame's edges.

Tightening the test will probably fail some cases where a burst sits deep in a wide struck pose. Bob's struck design looks like one of them, so I shift his struck frame with the extra trailing values. I still need to check what that field does in the design struct. Then I run the test over the whole roster, both players and all opponents, to find any other buried bursts.